When the system random generator fails, every random draw logs its own "rand_s() failed" error. A generator that keeps failing then floods the log with one line per draw. This error should be rate-limited the same way the other flood-prone log lines are.

Today odr_random_fill calls getrandom on odr_pool and retries while it gets EINTR. On a short or failed read it logs "rand_s() failed" through vtc_log with errno, or EIO, and returns -1. A generator that is broken stays broken, so every later draw fails too and writes the same line. Draws come often. pending_new_id now draws up to PENDING_ID_DRAWS times per query and treats a 0 draw as a failure. A failing generator therefore costs several error lines for each query.

The sockets, intake and relay lines already go through vtc_limit, so I use the same mechanism here. I declare a static thread_local vtc_limit keyed to this message at VTCLOG_ERROR and log through vtc_limit_log. The pool state looks per-thread, which is probably why the limiter is thread-local and not one global. A limiter like this probably has to be flushed to report suppressed lines, the way the other limits are, so whether this one needs a flush call still needs a look. A test should make getrandom fail on every call and check that repeated draws give a bounded number of log lines while each draw still returns -1.